The active logger's day file can end up corrupted when the disk fills or a write fails. The first write of a new or empty day file puts the header and the first row through one append. If that fails partway, the file is left holding a cut-off header. The next tick sees a file with content and appends rows after the broken header. The file never gets a clean header again. A failed first write should leave the file so that the next attempt starts over with a proper header. The user-facing failure messages should stay the same.

Today writeActiveLogRow checks the day file's state with dayFileState, opens the file in Append mode, and calls appendLines. When the state is not HasContent, appendLines writes activeLogHeader() and then the row. A short write can leave a partial header on disk. On the next tick dayFileState then reports HasContent, so no header is written again and rows pile up after the fragment. The cause is that the header and the first row share one append, and a failure leaves nothing that tells the next attempt to start over.

I'll make the header a separate step. For a Missing or Empty file, I open it in Write mode, write the header and close it. If the write or the close fails, I reopen it in Write mode and close it straight away, which leaves it empty. The next attempt then finds it Empty and writes the header again. A write-to-temp-and-rename like saveEventLog now uses seems heavier than needed for a file that only ever grows. Truncating keeps the recovery small. Once the header is in place, the row goes through a plain Append open, and appendRow writes only that row. If the header step fails, I report "Active logger file could not be created." followed by "Active File append failed.", as the missing-file case does now. A failed append open or a failed row write reports "could not be appended". One edge case remains: if the emptying reopen also fails, the broken header stays, and I can't do better there.

A test should use the SHORT_WRITE fault on a new day file. After a failed attempt the file should be empty. After a good attempt it should hold exactly one full header followed by the row.